Inside the grid, yes/no state such as a row's selected and edited marks, a column's editable flag, and view options are stored as VARIANT_BOOL, the COM -1/0 type. Core code and tests therefore compare against VARIANT_TRUE and VARIANT_FALSE everywhere, which is verbose and easy to get wrong: a stray 1 is neither value. I want all internal state to be plain true/false, with the COM type used only at the COM interface. What COM callers see must not change, including how find already reads its whole-cell and match-case arguments.

Right now the row records hold `selected` and `edited` as VARIANT_BOOL. The column table's `setEditable`, `editable`, `locked` and `autoResize` use the same type, and so do view fields like `gridEditable`, `columnHeaderShown` and `autoSizeEditBox`. Most tests in this clipboard file show it. The tests mark rows by assigning VARIANT_TRUE to `rowNumber(grid, n).selected`, they make a column read-only with `setEditable(0, VARIANT_FALSE)`, and they check that cutting or pasting marked a row with `EXPECT_EQ(VARIANT_TRUE, ...edited)`. Test helpers such as the header test's `selectedColumns` do the same thing with `== VARIANT_TRUE`.

The trouble is that VARIANT_BOOL is a short with two blessed values, -1 and 0. Inside the engine nobody needs that encoding, but every check has to pick one of two readings. `== VARIANT_TRUE` treats 1 as false. `!= VARIANT_FALSE` treats 1 as true. It is probably not certain that every call site picked the same reading, and each new check is another chance to get it wrong. Only the COM boundary actually needs VARIANT_BOOL.

One option is to keep the type and replace every comparison with `!= VARIANT_FALSE`. That still leaves the -1/0 convention leaking into code that has nothing to do with COM. Another option is a small wrapper type, which would be more machinery than the problem needs. I'm going with plain `bool` for all internal state. The COM methods will convert on the way in and out: VARIANT_TRUE or VARIANT_FALSE when returning, and an explicit test when accepting. Each interface method keeps the exact interpretation it has today.

That last part is the edge case I have to get right. `find` takes its whole-cell and match-case flags as VARIANT_BOOL. Its current behaviour is asymmetric: only VARIANT_TRUE asks for a whole-cell match, while any value other than VARIANT_FALSE asks for the case to match. When I change the internals to bool, it would be easy to turn both flags into `!= 0`, and a caller passing 1 would suddenly get whole-cell matching. So the new find test passes 1 for both flags. Searching for "abc" over the rows "xabcx" and "ABC" must land on row 1: a part-of-cell match in the same case. Row 2 would only match if case were ignored, and no row would match if whole-cell were wrongly switched on.

Beyond this file, a lot has to move together. The editor tests, header window tests, core tests and key tests all assign or compare these fields. In the tests, `setAutoResize` and `setSelected` take `true` instead of VARIANT_TRUE, and `selectedColumns` just tests `columns.selected(c)`. The row and column structures, the view settings and every internal reader need the type change, and I still need to look through the COM property getters and setters for each converted field. HRESULT returns such as `copyToClipboard` giving S_FALSE on an empty selection, or `cutToClipboard` giving S_OK, are not affected.

For the tests here, the assertions themselves should keep their meaning. Copy still yields "a\tb\nc\n" from the selected rows. Cut still deletes rows 1 and 3 and reports them as deleted. A cut of cells still stops at the read-only column, marks row 1 edited and leaves row 3 unmarked. Paste still spreads across the following cells. What changes is the form of the checks: `EXPECT_TRUE` and `EXPECT_FALSE` replace the equality checks against the COM constants, and setup uses `true` and `false`. The main new behaviour to pin down is the find flag reading at the interface, which the added find test covers.